The script player handles `function` and `geometry` lines with two near-identical bodies that differ only in the word used in the usage message and in whether the plug-in is added as a function or set as the geometry. A fix to one can easily miss the other. I want one shared path for both. Each misused line must still name its own kind, and the instance must still be added or set as before.

Right now `function_line` and `geometry_line` each call `instance_words` to split the rest of the line into path, name and parameter values, then `ensure_path`, then check for a bad container or an empty name. Only the usage text ("usage: function PATH NAME [PARAM=VALUE]..." vs "usage: geometry ...") and the host call (`add_function` vs `set_geometry`) differ. Both report "cannot add plug-in 'NAME'" when the host call returns a negative value. Two copies of the same checks will drift.

I'll fold both into one member, `instance_line(bool geometry, rest, where)`. It builds the usage string from the kind word and picks the host call with a conditional. The two existing entry points become one-line forwards, so the dispatch that calls them stays the same. A bool flag is enough here, since there are just two kinds and one point where they diverge. A comment on the new member records the line syntax. The declaration in the class header has to be added too. Tests should pin down three things. A missing name gives the usage line that names the right kind. An unknown plug-in gives "cannot add plug-in 'Nobody'" for both kinds. After those failures the container has no functions and its geometry is still -1. I'll put these next to the similar stream-check usage cases, using a shared script fixture.